The session can only start or preview a level from a file on disk. An editor that plays or previews its unsaved document has to write a scratch copy to a temporary folder, which can fail. Even when it works, a death then restarts from the file of that name rather than from the document. The session should start and preview a level straight from text held in memory.

Today Session::startLevel loads the jump sound if it is missing and then hands a path to LevelParser::startLevelFile. Session::previewLevel hands a path to LevelParser::previewLevel and then calls drawOnce. The callers that already hold the bytes are LevelPreview and TestPlay. LevelPreview writes a mkstemp copy under TMPDIR when the header is short, and its render takes a besidePath fallback. TestPlay can only name a path. The parser gains text entry points, startLevelText taking a name standing for the file and previewLevelText taking only the text, so I add startLevelText and previewText beside the path versions. I move the jump-sound check into a private static helper so both start paths share it instead of duplicating the lookup.

Once that exists, LevelPreview can drop its temp-file code and call previewText, prefixing 24 blank lines when the header falls short. TestPlay uses the text when levelText is set, and hashes it with LevelHash::ofText. Tests should pin two things. Text and file must give identical objects and spawn. After a reload event, a level started from text must restart from its text even when the named file on disk differs.